Store paths are handed around as plain strings, so every caller has to remember to wrap them in ToNativePath before touching the file system. The encoding of a path is therefore unclear at each call site, and in one place a path even gets passed through Cp932ToUtf8. A store under a Japanese folder name depends on every caller getting this right. The store's path accessors should return paths that are already native and typed as such, so they can go straight to file reads, existence checks and openers. The desktop import tests should be updated to use them directly.

Today Store::RecordFilePath, StoreRoot, LockFilePath and WritableFolder build and return std::string. The tests, and probably production callers, wrap the result in ToNativePath before calling Bytes, PathExists or ReadFileBytes. In this file the import desktop test does this for the PDF copy of serial 00000003 and of 00000001, for the work text read back through Cp932ToUtf8, and for the absence checks on 00000000 (PDF and text). Nothing in the type says which encoding the string is in. In UpdateRecord's expected prompt text the record path even goes through Cp932ToUtf8, which suggests the code is unsure whether the string is CP932 or UTF-8.

The store is moving to return a NativePath from these accessors, and SetLocation now takes one. Once the accessor's return type carries the encoding, the ToNativePath wrapper at call sites is redundant, and it could even be wrong if it converts again. I could leave the wrappers and make ToNativePath accept a NativePath as a no-op, but that keeps the noise and the doubt about double conversion. So I am removing them. Bytes(...) and PathExists(...) should then take the NativePath directly. Whether that happens through an overload or an implicit conversion to std::string still needs checking in the helpers. The UTF-8 body check on the work text still runs Cp932ToUtf8 over the file contents, which is correct: that converts the data, not the path.

In other places NativePath is built explicitly, for example when ImportDroppedFile receives dropped paths in the unit tests and for the lock path in ReportWriteFailure. The record dialogs test is the one that guards the main point. It sets a store location under a Japanese folder name ("書類/資料庫 テスト") and checks that StoreFilePath for serial 00000001 equals the location followed by "/DOCDATA/PDF/01/00000001.PDF", unchanged. The desktop import tests here only need to keep compiling and keep passing on the same bytes.

Edge cases: an unusable location makes StoreRoot return an empty path, so RecordFilePath returns empty too. PathExists on that empty path must still come back false rather than error out. LockFilePath keeps its empty-root guard. I also need to check that the trailing-separator handling in StoreRoot still works when its input is a NativePath.